At the moment the only sign that a file transfer is running is a percent text in the status line. There is nothing in the receive pane or the echo pane themselves. Each pane should get a visible progress bar that shows while its transfer runs and disappears when the transfer ends, however it ends. The existing status-line percent texts have to stay as specified. A second gap: when a received file is saved under a different name because the announced one was already taken, the verdict line does not say so. The user then cannot find the file.

Today the receive side works like this. On a ReceiveStarted message, HandleBinaryTransfer writes a "[Receiving binary file: …]" line and sets the status to "Receiving binary file: 0%". Each ReceiveProgress message only updates that status text. HandleFileSendProgress does the same for sends, with "Sending binary/text file: N%". Neither pane has anything visual beside its header. The verdict line built for ReceiveFinished is verb, name, result word and CRC, and it uses the announced name even when the file on disk ended up as something like "photo (1).jpg".

For the bars I am adding a small TransferProgressBar widget. The application owns two of them, receiveProgress_ and sendProgress_. Layout places each one between the pane's label and its Clear button, using new geometry computed with a fixed gap and a minimum width of 1, so the bar keeps clear of the header controls whenever there is room between them. Receive gets Begin(m.size) on ReceiveStarted and Advance(percent) on progress. The send bar has no start event, so on the first progress tick it begins lazily with sendFileSize_ if it is not already running. Because the bar knows the size, its text can show bytes as well, for example "25% · 512 B of 2.0 KiB". The status line keeps its own wording untouched.

A bar could also be ended only at each explicit verdict, but that misses endings driven by the link, the session or an abort. UpdateConnectionUi already runs on state changes, so that is where I end the send bar whenever fileSendActive is false and the receive bar whenever incomingTransferActive is false. The send-finished paths in HandleFileSendFinished also call End() before UpdateConnectionUi. One edge case is a refused ReceiveStarted, where result is nonzero: it never moves, so it gets no bar at all. Another is the existing check that skips progress while an abort is pending, which stays in front of the send bar update, so the bar does not reappear then.

For the renamed file, the verdict line gets a suffix, ", stored as NAME". It applies only to a successful ReceiveFinished with a non-empty path, and only when the stored file name differs from the announced name. I take the filename through PathFromUtf8 and PathToUtf8 so that non-ASCII names compare correctly. Failed receives and unrenamed successes keep their current text.

The tests need to cover several things. In the verdict test, I post a successful finish whose path keeps the original name and expect no suffix. I then post one whose path is "photo (1).jpg" and expect ", stored as photo (1).jpg", with the earlier ERROR line unchanged. A new test checks the bar geometry: the receive bar sits right of the label and left of Clear, and the send bar does not intersect the echo Clear button. Both bars start hidden.

The same test then walks through a transfer. The receive bar shows at 25% with the byte text while the status line still reads "Receiving binary file: 25%", and it hides after ReceiveFinished. A refused start shows no bar. A send progress tick shows the send bar at 60, and a SendFinished verdict hides it. Finally, a send whose active flag drops without a verdict is hidden by the next UpdateConnectionUi. The harness has to set incomingTransferActive and fileSendActive itself, because the bars are gated on those flags.